Opening a file reads all of it into memory before the reader decides whether it is a book at all. Picking a film, an archive or a disk image by mistake means waiting on gigabytes, only to be told it is not a book. A large file whose first bytes could not begin any book should be refused as not a book without reading the rest. Small files should still be read whole, so the reader can name the exact problem.

Separately, the file stamp returned after a save does not match the file that ends up on disk. The app can then think its own save was changed outside.

Today `GlazeDocument::read` opens the file, takes its stamp and hands it straight to `readWhole`, so every byte comes in before parsing starts. For a book that is fine. For something that is plainly not a book it is pure waste, and the file may be huge. The codec now has a `cannotBeABook` check that looks only at a head. It refuses control bytes other than JSON white space, and text that is not UTF‑8 up to a possibly cut last character. It also refuses anything whose first non-space character is not `{`, and an object whose first member does not begin with a quote or close at once. A lone byte-order mark, or a short prefix of one, is let through. I call that check from a small `refuseByFirstBytes` helper before `readWhole`.

The helper reads 64 KiB plus one byte with `pread` at offset 0, retrying on EINTR. A failing read becomes `notRead` with the system's reason. I ask for one byte past the head so I can tell a file longer than the head from one that fits inside it. If no more than the head comes back, I return and let the whole file be read, so a small bad file still gets the reader's precise message. Otherwise I cut the buffer to the head and throw `notABook` when the check refuses it. `pread` is used rather than `file.read` because it does not move the file position, so `readWhole` should still start at the beginning; that is worth a look. The important edge cases are a real book's start behind a byte-order mark and white space, and leading white space longer than the head. Neither may be refused.

The save path has a separate fault. `save` takes its `FileStamp` from the open handle before `file.commit()`, but the rename inside the commit changes the file's status time. The stamp returned therefore already differs from the file on disk. Stamping by name after the commit is no good either, because another program could put a file at that name in between. So before committing I `dup` the handle when the file is open, close the copy with a `qScopeGuard`, and stamp from it after a successful commit. If the file is not open, I return nullopt.

Tests should show that large archives, zeros, lists, UTF‑16, non-UTF‑8 text and unquoted names are refused while little of the file is read; counting bytes read from `/proc/self/io` fits. Large book starts and long white space must be read on. The fuzzer should assert that no prefix of a readable book is refused. A save's stamp should equal a fresh stamp of the saved file.